A long zorrun run is silent until its summary appears, so on an interactive shell nobody can tell whether it is progressing or stuck. Once a run has gone on for about a second, it should show a running count of tests on the terminal and erase it before the summary. When stderr is a file or pipe, nothing extra should appear.

As I understand it, stderr stays empty for a run without problems today, and the summary line is the only sign of progress. I want a count of finished tests, redrawn in place as a carriage return, the number, " tests run" and an erase-to-end-of-line sequence. It starts only once the run is a second old, so short runs never flicker. It is shown only when stderr is a terminal, so logs and CI captures stay clean. Before the summary, a final carriage return plus erase clears the line. I redraw in place rather than print new lines, so the terminal keeps one line no matter how many tests run.

Testing this needs a real terminal on stderr. Pointing stderr at a file, as runChild does, would only exercise the silent path. So I'll add a helper that opens a pseudo-terminal with posix_openpt, gives the child the slave by its ptsname, waits for the child, and then drains the master. The buffer is large enough that reading afterwards is fine. The master has to be non-blocking, and reads end with an error rather than end of file once the slave side is closed. I'll also open the stderr file with O_NOCTTY so the child never takes the terminal as its controlling one. The test runs six pauses, which the test comment puts at 0.3 seconds each. The first count shown should be between 3 and 6 and follow a carriage return, the terminal output should end with the erase sequence, and the same script run without a terminal should leave stderr empty.